The full sequence that writes the next mission lives only inside the next-mission step. It generates the missions, writes the mission and briefing, bumps the mission counter, saves the pilot, updates the front line and sets the mode. The new campaign setup tool needs to produce a first mission in exactly the same way. Both paths should share one sequence so they cannot drift apart.

Today writeNextMission reads the pilot and then runs the steps itself. It calls generateMissions and writeMission, creates a missionCounter, increments and writes it, and passes counter.get() to writeBriefing. It then calls player.clearMessage and player.write, runs updateFrontLine, and finally mode.set(1) and mode.write. The new setup tool also includes the output mission-writing header and will probably need this same chain to write the campaign's first mission. Copying roughly ten ordered calls into a second place would invite silent divergence. So I am moving the chain into writeMissionFiles(world, state, player, mode) in output/missionFiles and calling it from both places. Once the call site stops using missionGeneration, missionCounter, briefingWriter and frontLine directly, those includes can go.

The order must survive the move. The counter has to be incremented and written before the briefing reads its value. The pilot's message is cleared only after the briefing is written. The mode flag is set to 1 last, after the files exist. A test should pin down that the briefing gets the incremented counter value, that the pilot and mode files are written, and that writeNextMission's output is unchanged.